The offline capture renderer still needs SDL's video subsystem to get an OpenGL context. It forces SDL's "offscreen" driver, creates a hidden window and draws through the window's frame presenter. That ties headless rendering to how SDL was built and to its video initialisation, even though capture never shows a window. Capture should get its OpenGL context with no display server and without SDL's video at all. It must still draw into a full frame with colour, depth and stencil, matching the frame the demo's window draws into, so captured output stays identical to what the window shows.

Today the constructor works through SDL. It sets the no-signal-handlers hint and forces the videodriver hint to "offscreen" with override priority. It then initialises SDL video, calls requestPixelFormat(32), creates a hidden OpenGL window, creates an SDL GL context and makes it current. The full frame is a FramePresenter, and its framebuffer() becomes fullFramebuffer. Underneath, SDL's offscreen driver is just EGL with a pbuffer. So SDL adds a dependency and an initialisation step, and it hides the EGL errors when something fails.

I'll talk to EGL directly. To get a display I first look for EGL_MESA_platform_surfaceless in the client extensions and for eglGetPlatformDisplayEXT, and use the surfaceless platform when both are there. Otherwise I fall back to eglGetDisplay(EGL_DEFAULT_DISPLAY), so drivers without Mesa's platform still get a chance. The config asks for a pbuffer surface and EGL_OPENGL_BIT, because the demo draws with legacy desktop GL, not GLES. It asks for 8 bits per colour channel, 16-bit depth and 8-bit stencil, the window's pixel format. eglBindAPI(EGL_OPENGL_API) has to come before context creation. The pbuffer is created at the frame's width and height, and it only matters where framebuffer objects are missing. The full frame becomes a plain Framebuffer constructed with depth and stencil (the `true` argument), and fullFramebuffer takes its name(). FramePresenter isn't needed here, since nothing is ever presented.

The failure paths need care because the destructor keys off the members. If getting the display or eglInitialize fails, I reset display to null so the destructor doesn't call eglTerminate. If the pbuffer fails, surface goes back to null rather than keeping EGL_NO_SURFACE. The context is stored only once eglMakeCurrent succeeds, and a created-but-unusable context is destroyed right there. Every failure reason carries the EGL error code in hex through a small helper. The destructor keeps releasing colourFrame and frame while the context is still current. After that it unbinds, destroys the context and then the surface, terminates the display and calls eglReleaseThread. When the framebuffer object isn't ok, fullFramebuffer stays 0 and drawing falls back to the pbuffer, the same as before.

The framebuffer entry points are currently resolved through SDL. Offscreen, SDL isn't initialised any more, so that lookup would probably fail. The shared FramebufferFunctions therefore needs a registered loader, useGLProcLoader. The offscreen context passes a wrapper around eglGetProcAddress, and the window side will have to register SDL's. framebufferFunctions() returns null when no loader was named, and I must check that every window path registers one before first use. The header loses FramePresenter and SDL_Window and keeps display, surface and context as opaque pointers, so EGL headers don't leak to includers.

Once video is gone, the capture tool has a remaining SDL use in TrackSpectrum's audio conversion. Dropping it means Mp3File itself has to deliver 44.1 kHz stereo for other rates and mono. I still need to check that Mp3File now does that, so the offline spectrum keeps matching playback. While I'm in capture I'll also make a picture a one-frame FrameSchedule at options.at. Then picture and frame paths share renderMoment, which includes the flush, and `until` comes from the schedule alone.

Tests should construct the context with no DISPLAY or WAYLAND_DISPLAY and no SDL video initialisation, and expect ok(). They should check that the frame has working depth and stencil by drawing something stencil-masked and reading back the expected pixels. They should check that framebufferFunctions() returns null before any loader is registered. A capture of a fixed moment should come out byte-identical to the output of the earlier path. Forcing a failure should produce a reason that includes the EGL error code.